Listing a project's frames from the command line should work while the desktop program has that project open. Today `frames` is treated like a command that changes the project: while the desktop holds it, `frames` is refused or waits for the desktop to let go, even though it only reads. Someone who keeps the desktop open and wants a quick look at frame names, positions and sizes from a terminal or script is blocked for no reason. A listing should always run and print, and it must leave the project's files exactly as they were.

Right now `FramesCommand` calls `cli.session.Open`, which goes through the same project lock as the commands that write. Afterwards it calls `UndoOpening` to put things back, because it only looked. So a pure read is refused, or made to wait, whenever the desktop has the project open. The desktop-lock test even relies on `frames` as its example of a command that waits, and as the command that runs once a stale lock is aged out.

I want a separate way into a project for looking only. `CliSession` gets a `Look` method. It copies the project's `content` folder into a private work folder, points `ContentDir` and `MediaDir` of the app context there, and builds the lists from that copy. It never takes or waits on the lock, and it never writes into the project itself, so `UndoOpening` is no longer needed for `frames`. I prefer this to opening the real lists without the lock. Building lists in place might touch or save files in the project, and a copy rules that out. The session destructor has to delete that folder when it is set. If the copy fails, `Look` prints that the lists cannot be read and returns false. I also want a `TPrivateWorkDir` holder in FileOps, so that a work folder goes away even when a command is ended early by an unanswered prompt. `ImportObjectArchive` can use it instead of calling `DeleteFolder` by hand. One open question is whether a copy taken while the desktop is saving can catch a half-written list. That probably deserves a look.

In the test, `frames` must return 0 while the desktop holds the project, and the snapshot taken beforehand must still match. The write commands in the loop must still be refused and change nothing. The part about a command waiting while the desktop writes now needs a real writer, so I use `text new … --text y`. The stale-lock check uses `text new … --text z`.